The static analyser flags every getenv and unsetenv call in the systemd notification setup as thread-unsafe under concurrency-mt-unsafe, so the lint run is not clean. These calls are fine where they are, because they run before the panel has started any thread. The warnings should be silenced at exactly these call sites, with the reason written next to the code, so that new unsafe calls elsewhere are still caught.

Right now watchdog_interval_ms reads WATCHDOG_USEC and WATCHDOG_PID with getenv. open_notify_socket reads NOTIFY_SOCKET and then clears all three variables with three separate unsetenv calls. clang-tidy's concurrency-mt-unsafe check flags each of these calls. The warning does not apply here, since the environment is read and changed before the panel starts any thread. I don't want to turn the check off for the whole project, because that would hide real misuse elsewhere. Swapping in secure_getenv or some other wrapper wouldn't fix anything either, because unsetenv would still be flagged. So I'm putting a NOLINT(concurrency-mt-unsafe) on each call and extending the comment above open_notify_socket to say why they are acceptable.

The three unsetenv calls would need three identical suppressions. I'm folding them into a loop over an initializer list of the three names, so a single suppressed call covers all of them. The order of clearing stays the same and so does the behaviour. The claim that no thread exists yet is probably true, given that this is early setup code, but I still need to check where open_notify_socket is called from to confirm it runs before any thread starts. This change needs no behavioural test. The lint run should come out clean, and the existing notify and watchdog tests should still pass.